The table of widget kinds that checks a widget can delete itself from inside its own call-back misses several paths, so a use-after-delete there would go unnoticed. The uncovered paths are: a key pressed and released between two frames on a focused button, image or plain clickable object; a hot key on a press-activated button; a Space that cancels a keypad; and a button whose call-back opens a pop-up over it, so that its hover call-back is told it is no longer under the pointer. Each of these should delete the widget safely, report exactly one call, and leave nothing behind.

The table already drives many kinds through one scenario. A builder places a widget wired to a call-back that calls delete_and_answer, and a drive makes the frames fire that call-back. The shared checks then expect the widget gone and one call recorded. Existing drives use the pointer (click_widget, frame with coordinates) or push characters into the key queue, as the keypad entry that sends '\n' does. None of them covers a key whose press and release both fall between two frames. In that case the frame probably sees only a pending press, and the code that synthesises the release may touch the widget after the press has already deleted it.

I want one helper for that scenario, tap_focused. It makes the widget focusable, gives it focus, sets the last keysym and modifiers through KEYBOARD_INFO::set_last_keysym_with_modifiers, and runs two pointer-less frames. The second frame is there because a deferred release or a delayed delete would land on it. A default argument of KEY_MODIFIERS_KNOWN keeps the plain Return cases short, and Control+Return can pass KEY_MODIFIER_CONTROL. Reusing this helper for button, image and plain object keeps those three drives the same, so a failure points at the widget and not at the test setup.

The image needs IMAGE_ON_PRESS | IMAGE_ON_RELEASE together, because that combination is most likely to fire twice on one tap. The single-call expectation should catch a second call, or a call made on freed memory. For the plain WM_SCREEN_OBJECT I set click_handler to a new on_click that calls delete_and_answer, and set click_mode to 2. My reading is that this mode is the Control+Return path, but I need to confirm it against the object code. The hot-key button uses BUTTON_ON_PRESS with set_hot_key on a 'g' keysym, named KEYSYM_G so the table does not carry a bare 0x67. Here I do not focus the widget, because hot keys should work without focus.

For the keypad Space cancel, I set the keysym to 0x20 and also push ' ' into the key queue. The keypad may read either source, and feeding both matches what a real tap would produce. I keep an initial frame before the key, the same as the existing '\n' keypad entry does, so the keypad is laid out first.

The pop-up case is different, because the deleting call-back is the hover call-back, not the click. open_covering_popup builds a WM_DIALOG over the button's spot and adds it with add_popup, and the new on_button_leave deletes when over becomes zero. Several edge cases follow from this. The drive resets covering_popup first. It checks that the pop-up really opened, and that the call count is already 1 while the pop-up still covers the button. It then removes the pop-up itself, guarded against a null value, so the following kinds start from a clean page. covering_popup is a file-level pointer, so clearing it again at the end keeps later runs from seeing a stale value.

What the tests should pin down: after each tap or cover, the widget is gone, exactly one call was made, and the extra frame does not touch the freed widget. If any library path fails these, the fix belongs in the widget code, and these entries are the evidence for it.